When the set-up utility puts a bin on a scale of another material kind, for example a sand bin feeding the cement scale, the reports break. That bin counts as a material, but no scale weighs it, so its slot holds no valid bin. Every report kind should still build and print. The orphan bin should get no column, and the other bins should keep their figures.

Right now `materialColumns` loops k from 1 to `layout.MaterialCount` and takes `slot.BinNo` from each slot with no checks. It passes that number straight to `pntOfBin` and into the column. When a bin sits on a scale of another kind, the material is counted but its slot's `BinNo` is 0. So we look up point data for bin 0, which is out of range. Planning already reacts to this case: `setPoints` now skips such slots instead of failing, and `materialTable` gives them an empty column. The report side has to match.

I skip any slot whose `BinNo` is outside 1..`kBinCount` rather than raising an error, so every other column still builds. I also cap the loop at `materialSlots.size()`, because `MaterialCount` is not checked here the way it is in `setPoints`. The test builds a plant with bin 9 on scale 5. It checks that every report kind builds and prints without throwing, that no "S4" column appears, and that the day total still shows C2.